In the pivot grid's field regions, dragging a field button to another region does not work well: pressing a button pops its menu straight away, so a drag barely gets started. Pressing and dragging a field should move it to the region where the mouse is released, with the measures region adding it as a measure. A plain click should still open the menu. Fields that filter values should be visibly marked. The value filter should always be reachable from the menu and easy to clear.

Right now each FieldArea accepts drops through dragEnterEvent/dropEvent, with a mime type for the field. The buttons use InstantPopup, so a press opens the menu at once, and the event filter is only installed on buttons outside the measure area. I want the press handled entirely by the event filter instead. I'll track the pressed button, the press position in global coordinates, and a dragging flag. Movement past the drag distance starts a drag. On release after a drag, I find the FieldArea under the cursor and call its dropField with the field and the local position; positionAt picks the level slot, and -1 means last. A release without a drag opens the menu. For this, positionAt and dropField become public, QDrag/QMimeData go away, and the popup mode becomes DelayedPopup. The filter must ignore buttons not in m_buttons, and rebuild must call endDrag, because a rebuild in the middle of a press leaves a stale button pointer.

For filtered fields I'll set a "filtering" property, make the font bold italic, and add a tooltip. "Filtrar valores..." should no longer depend on autoFilter. A "Limpar filtro" item, enabled only when values are hidden, clears the filter. Tests should cover a drag between regions, a drop onto measures, a click opening the menu, and the marking of filtered fields.